Converting a 4K video to GIF takes far more memory than it should, and much of it is never given back while the conversion runs. I want the pipeline to be leaner: the decoder should hand over packed RGB rather than 32-bit pictures, its buffers should go before encoding starts, and sampled pictures should be resized in a dedicated stage. Resizing must not blur colours. Flat areas, such as a screen recording's background, must keep their exact colour, one channel must not bleed into another, and edges must stay in place, both when shrinking and when enlarging.

The decoder is set to 32 bits per pixel today, and PackRgb converts every non-RGB888 picture into a full RGB888 copy before copying rows out. On a 4K video that means large per-picture allocations, and the decoder with its frames and threads is still alive while the GIF encoder builds its buffers. I plan to switch the decoder to 24-bit output, let PackRgb read RGB32 and ARGB32 directly without a converted copy, release the decoder once the frames are spilled, and set glibc's allocator to return big blocks to the system early. Resizing becomes a stage of its own, so I can test it apart from the decoder.

Because input can now arrive as RGB888 as well as RGB32, the scaler has to accept a picture in whatever format it comes and still return the requested size. What I care about is colour fidelity. A GIF palette is built from these pixels, so a flat colour that drifts by one level or picks up a neighbour channel's edge costs palette entries and causes visible banding. The filter has to treat each channel on its own and reproduce a uniform area exactly.

The test pins that down with a 64×16 picture. Red has one sharp edge at x=32, green is a flat 100, and blue is striped every 8 pixels. After shrinking to 32×8, green must read exactly 100 everywhere. Red must be exactly 20 for x<12 and exactly 230 for x≥20, which leaves a margin around the edge at 16 for the filter's reach. The 4-pixel blue stripes must still be below 20 and above 235 in their middles. Enlarging an RGB888 copy to 96×24 must give the right size and the exact original colour in a flat area near the left edge.